The PostScript writer reports failure only by setting a process-wide "job failed" flag, and the function returns nothing. Its caller cannot tell whether the job printed, failed, or stopped because the reader closed the output stream, so the filter's exit status has to be pieced together from globals later. The writer should return a clear result for the job: failed, output stream closed, or printed. That lets the job driver decide how the job ends, including treating a cancelled job as cancelled. The old C-style entry point must keep working.

Today `mirelo::WritePostScript` returns void. When the print file cannot be opened, or cannot be wrapped by `fdopen`, it writes the ERROR lines and stores true into `g_bjobFailed`. It does the same when `ferror` shows a read error after the line or collated road has run. The plain road hands off to `CopyChunksToStdout` and then returns nothing, whatever happens there. Nothing reaches the caller directly, so the job driver has to read a global afterwards. It also cannot tell a failed write apart from a reader that simply hung up.

I want `WritePostScript` to return an `Outcome`, with a small helper, `StreamOutcome`, that turns the output stream's state into one. If `OutputFailed()` is true the result is `kFailed`. Otherwise a closed stream gives `kStreamClosed` and anything else gives `kPrinted`. Failure takes precedence over closure. A write error is a real failure even if the stream also ended. The open failures and the read error return `kFailed` straight away and no longer touch `g_bjobFailed`. The plain path returns the outcome of `CopyChunksToStdout`, which therefore must return an `Outcome` too. I still need to check that the chunk copy reports its stops through the same output state.

I thought about keeping the global and adding a return value next to it. That would leave two sources of truth, and the driver code in another file is already moving to `Outcome` returns: `HeronRoad`, `Refuse`, and the spool path. Cancellation is deliberately not decided here. The driver's `Finish` turns any last outcome into `kCanceled` when `job.canceled` is set, so the writer only needs to speak for the stream and the file. The line and collated roads still return nothing. Their write trouble shows up through the output state that `StreamOutcome` reads, and a read error is caught by `ferror` before that. I probably should confirm that the roads do not swallow a write failure without marking the stream.

Structurally, I am putting the file's code inside `namespace mirelo`, which removes the `mirelo::` qualifiers and the `using` declarations. The many per-road private headers collapse into one output-private header. Page handling and the stream API now come from the stream headers, and the legacy globals come from a job entry-points header. `WritePSdataToStdout` stays outside the namespace with its old signature. It still builds a `Job` from `FilterArguments(6, argv)` and fills the family, size, collate, copies and A5 fields from the legacy flags `isfinch`, `width`, `height`, `iscollate`, `copies` and `isA5Page`. It then discards the returned outcome. The driver's `FinchChecks` stops copying its values into those flags, so whatever still calls this wrapper needs a look to see where the flags now come from.

There is an edge case in the finch path. `fd.release()` happens only after `fdopen` succeeds, so an early return on `fdopen` failure still closes the descriptor through `UniqueFd`. On the read-error path, `kFailed` has to be returned before `StreamOutcome` is consulted, so that a read error on an otherwise healthy stream is not reported as printed.

Tests should pin down the following. A missing print file returns `kFailed`. A plain job whose stdout reader closes early returns `kStreamClosed`, not `kFailed`. A finch job whose stdout write fails returns `kFailed` even when the stream is also closed. A normal finch job, collated or not, returns `kPrinted`. A read error on the print file returns `kFailed`. None of these cases should set `g_bjobFailed` from this file any more.